When a player wins and enters a name, the score file should keep the existing records exactly as they were and add one new line for the win. That line's timestamp must be the same one the score table highlights. Today's test checks only pieces of the new line, so damage to the rest of the file would pass unnoticed.

The current test seeds MINE_SCORE.data with one record for "ann", inserts "bob", presses OK, and then checks only two pieces of the file. It checks an 18-character prefix of the second line and the part after a tab found with rfind. It never looks at the first line, and it never looks at the field between those pieces. It compares table->targetRow with list.endList->TIME, but it does not tie that value to what is written on disk. So a write that rewrites or drops the existing record, or stores a timestamp other than the one the table selects, would still pass. The field in the middle is probably the win's timestamp, which the test cannot know ahead of time.

I want to assert the whole file in one comparison. The expected text is the seeded line unchanged, followed by the new "bob" line, with std::to_string(table->targetRow) in the timestamp slot. That avoids brittle substring offsets and links the stored timestamp to the highlighted row. Because of that, the null check on table has to come before the file comparison. I still keep the check that listCount is 2 and that endList->TIME matches targetRow. I also change the seeded value for ann from 416 to 447. The exact comparison then makes sure that record comes back unchanged. The checks that read the cursor afterwards stay as they are.